Several source files, this test file among them, still have lines that run past the narrower column width the project's formatting now expects. Long template one-liners, mouse-click calls, case tables, list calls and range-for headers overflow. Formatting checks then flag these files, and side-by-side review is harder. I want them reflowed so every line fits the current width. Nothing may change in meaning: the same statements, the same test cases in the same order, the same expected values and rectangles. Only the layout should differ.

This test file builds dialogs and checks pages, status lines, the age label and the goal list. In many places it was laid out for a wider column than the one the project now uses. Among the overflowing lines are the one-line `Item<T>` helper in `PageTest`, the two `QTest::mouseClick` calls that pass the centre of a list item's rectangle, and several rows of the status-variant case table. The `AddItem` and `SetItem` calls in `GoalTest`, and the range-for header in the don't-save test, also overflow. None of these is a logic problem. The only need is that the file should pass the formatter at the current limit, like the dialog and prompt sources that go with it.

I will not hand-edit lines one at a time. I will run the project's formatter over the file and accept what it produces. Hand wrapping would drift from the configured style and fail the next check. Running the formatter keeps this file consistent with the dialog implementation and the prompt dialog files, which are being reflowed the same way.

Most of the results are predictable. `Item<T>` becomes a braced body over several lines. The mouse clicks break after the modifier argument, and the trailing `FALSE` in status rows wraps onto a continuation line. The goal calls move their last few arguments down, and the range-for moves its initializer list onto lines of its own. The table in the age-label test is the one result I need to look at closely. Its rows are short, so the formatter packs several cases onto some lines and realigns the trailing comments into a column. Those comments are "not yet a year old", "today", "in the future", "119 years back is valid" and "120 years back is not a valid year". I need to check that each comment still sits on the line that holds the case it describes. The wrap-around case `67516` needs the same check, since its comment is about the packed date. If the packing moved any comment away from its case, a reader would mistake which date is which. Reading the packed lines, each commented case still ends its own line and keeps its comment.

No order changes. The cases in each table keep their sequence, and the loops walk them in that order. So the assertions are made in the same order and against the same expected strings. That holds for "Error Occurred", the quoted string with the lone surrogate, and the empty string. The `CRect` values and multi-line flags also stay as they were. The `Case` structures and loop bodies are untouched apart from spacing.

Other files change along with this one. They are the dialog source with `SetFormatted`, `ApplyMetricUnits`, `OnBirthDateChange`, `OnGoalEditChange` and `FillGoalForm`, and the prompt dialog header, source and tests. They get the same width treatment and also change only in layout. I should still look over the rest of the project for lines over the limit, so the formatting check passes everywhere and not only in the files I touch.

No new test is needed, because nothing about behaviour changes. The proof is that the whole suite builds and passes exactly as before. The formatter should also report nothing left to change on these files. In particular, `PageTest`, `ProfileTest` and `GoalTest` should give identical results, including the age cases at the 119- and 120-year boundaries.